Two preset test files each carry their own copy of a helper that lists a folder's entry names as the system sees them, hidden ones and links included. The copies should become one shared helper on the preset library test fixture, so that every test lists folders the same way and a fix lands in one place.

Today the durability tests and the entry-swap tests each define an `entriesIn` in an anonymous namespace. Both iterate `std::filesystem::directory_iterator` over the folder and collect each `filename().native()` into a `std::set<std::string>`, so hidden entries and links are listed as-is. The two bodies are identical and only their comments differ. The fixture `PresetLibraryTest` already offers static filesystem helpers such as `entryExists`, `isLink` and `removeTree`, so a static `entriesIn` belongs there with them. I'll declare it in the header with `<set>` and `<string>` included and define it beside `isLink`. Then I'll delete both local copies and drop the `<filesystem>` include in the swap test, which no longer needs it.

Since both test classes derive from the fixture, their unqualified calls resolve to the shared helper without edits. The behaviour is unchanged, so the existing assertions on folder listings are the check: they should pass exactly as before. I should still confirm that no other test file keeps its own copy.